When a shader fails to compile or link, the printed log never says which file it came from. With several shaders loaded, the error cannot be traced to a file. A missing shader file also ends only in a generic link failure. Each failure should name the file or files involved, and a missing file should be called unreadable.

Today a broken vertex shader prints its compile log lines, then "Failed to Link Shader Program!" and its link lines, and no program is left. A missing file also ends in that link failure without a crash. None of this output says which path caused it. The same kind of file line is being added for model, texture and cubemap errors, so shaders should follow that format: an indented "  in <path>" line right after the log it belongs to. A compile failure names the one stage file. A link failure names both, as "  in <vertex> and <fragment>". For a file that cannot be opened, I add " (cannot be read)" after its path, so it is not mistaken for a shader with bad source.

In the tests, the vertex compile file line must come before the link message. The very last line of output must be the link line naming both files. The word "fragment" must still not appear when only the vertex shader is broken. For the missing-file case, the output must contain the unreadable marker next to absent.vert. The uniform location must still come back as -1.